When the system's random source cannot produce bytes, token generation quietly falls back to another source and carries on. Accepting a Wi‑Fi join request can then hand out a reconnect secret and a session token made that way. We want the whole operation to fail cleanly with an error when randomness is unavailable. It must leave no half-applied changes: no secret stored on the account, no request marked as consumed, and no session recorded. Sign-in, reconnection and express join should behave the same way.

Today `generer_jeton_hex` calls `RAND_bytes` and, if that refuses, fills the bytes from `std::random_device`, so it always returns a 64-character hex string. In `decider_demande_wifi`, accepting a request for an active account reads `reconnect_secret`. If it is empty, it generates one and writes it to the account immediately, setting `comptes_modifies`. It then calls `marquer("consommee")` and only afterwards builds the session with `nouvelle_session_wifi`. Once token generation can fail, that order is a problem: the secret would already be stored before the session draw fails.

I am moving generation to a shared helper that returns an optional string, and `nouvelle_session_wifi` now returns an optional `Json`. Here I draw everything first. The secret is drawn only when the account has none, and I remember that with a flag. The session comes next. If either draw fails I return `ResultatCommande::echec` right away, before touching the account, the request or the session list. Only after both succeed do I store the new secret, mark the request consumed, set the status, token and secret, push the session and save. When the account already has a secret, only the session draw can fail. The same draw-then-mutate order applies to sign-in, reconnection and the express join id.

The JSON and UTF‑8 helpers move to a common location, so this file's includes change along with them. A test should pin down that a failed draw leaves the account without a new `reconnect_secret`, the request not consumed, and no session added. Another should check that normal acceptance still returns matching token and secret values.